When the operator moves the set-point bar to a capacitive code and the controller refuses it because it locks capacitive set-points, the bar only returns to the old set-point. What the lock calls for should happen instead: the bar goes to 1.00 and that set-point is written. The operator's own newer move must still win. Parameter files and the bank test should behave as they do today.

Today the set-point group serves WriteSetpoint by calling ScrivoDev_SetCosfi alone. In SetpointPelm a refusal tells the operator, clears QueryOk and moves the bar back with ShowPelmSetpointOnBar. The lock is no longer honoured through the slot's record, so nothing moves the bar to 1.00. The reaction belongs to the bar's road only. Putting it inside SetpointPelm would also fire for a parameter file or the bank test, which write set-points through the same code. So SetpointPelm only notes that the refusal was kCapLockedText, and the bar's serve calls SetpointBarFollowsLock right after ScrivoDev_SetCosfi. That needs PelmCommands.h in this file.

Edge cases. The note has to be taken with std::exchange so it is used once. It must do nothing when the main window is not loaded. The bar is set to 0 under a QSignalBlocker, so the move posts nothing itself. If SetpointValue is nonzero, the operator has moved again and his choice stands. Otherwise kUnitySetpoint and WriteSetpoint are posted. Tests should pin down three things: a locked refusal from the bar writes 1.00; a refusal from any other road posts nothing; a pending operator move is never overwritten.